The fdot objects have no defined factory defaults, and no volatile default is applied at startup. They need proper values on first start and on a factory reset. A commanded reset must keep the configured fdotMaxNumPixelFailure instead of wiping it. Without this, devices come up with undefined or lost fdot settings.

This header declares handlers for the report group and the fdot branch, along with array-size constants such as kEventConfigs, kEventClasses and kEventLogEntries. Nothing here gives the fdot objects their default values, so the database layer has no entry point for initialising this branch. I want two free functions that take a CDataBase reference. One applies factory defaults and takes a mode, either kDefaultsFirstStart or kDefaultsFactoryReset. The other sets the volatile default. That requires including "database/data_base.h" in this header. A mode parameter suits this better than separate per-reset functions, because the only difference between the cases is whether fdotMaxNumPixelFailure is preserved. The reset code paths elsewhere, and probably the place where other groups register their defaults, still need a look so these functions get called.

Tests should cover three cases. First start sets every fdot default. A factory reset overwrites fdotMaxNumPixelFailure. A commanded reset leaves fdotMaxNumPixelFailure unchanged while still restoring the other fdot objects. The volatile default should also be checked after restart.